The HTML report shows the response plots but never says where the poles sit. Readers who design from filter tables want those poles in the report: the target's, the circuit's as built with an ideal op-amp, and, when modelled, the circuit's with the real op-amp. The assumptions notes should also explain what the pole figures mean.

Right now HtmlReport writes the behaviour section, a figure holding BehaviourPlot, and then goes straight on to the Assumptions notes. The report already carries targetPoles, behaviour.poles and an optional opampBehaviour with its own behaviour.poles. None of these reach the page, so anyone comparing the circuit against a table has to work the poles out again by hand. I'll add a small Poles section right after the behaviour figure, so the numbers sit beside the plots they shape. It is a table built with h.Row, which the report probably already uses elsewhere for tabular output. Each row is formatted with PolesText in Medium::Document, which keeps the formatting consistent with other outputs rather than writing an HTML-specific formatter. The op-amp row appears only when opampBehaviour is set.

The target row's label uses Title(request.response) with "at f", so the reader knows which response the target poles came from. The Assumptions list needs a matching Definition(Term::Poles) entry, placed after the noise line and before the optional GainAt entry. Term::Poles may need adding wherever the Term definitions live, which still needs a look. A test should render the report with and without opampBehaviour and check that the Poles section contains two or three rows, plus the definition entry.